The function checks that numerical commands run on a user function currently talk to the user themselves. They pop up error boxes and, for element-wise computation, ask a yes/no question when the function ignores x. Because of this, a command cannot decide how or whether to show the refusal. It also cannot keep its own dialog open after a syntax error or a "No". The checks should only report what is wrong and hand back the text to show. The calling command or dialog then shows it or asks the question, so the UI flow stays in one place.

Right now CompileFunctionByName, CheckFunctionForAnalysis and CheckFunctionForElements reach out to the UI port directly. A bad function name triggers ShowMessage with the "Function name string is incorrect" text. A syntax error shows one of two message forms, depending on whether the compiler returned a line number in 1..99999. The analysis check shows messages for a missing x, for use of ans, or for use of an input/output/print operator. The elements check finally calls AskYesNo when the function does not use x and turns the answer into 0 or -1. Every caller gets only an integer, and the user has already seen whatever the check decided to show.

That coupling is the problem. A dialog loop that wants a refusal to leave the form open has no say in the message. It also cannot tell "the user said No" apart from "the function failed to compile", because both come back as -1. The elements question is the worst case: the yes/no is answered inside the check, before the command can fold it into its own dialog handling.

My plan is to give each of the three functions an output string parameter. CompileFunctionByName clears it on entry and fills it instead of calling ShowMessage. CompileForCheck just threads the string through. For the elements case I keep the -1 versus 0 convention for real errors. When x is unused I return a distinct positive constant, kFunctionWithoutX, declared in the header, and put the question text in the message. That is better than overloading -1, which would hide the difference between "ask" and "refuse". It also avoids a separate bool out-parameter that every caller of the elements check would have to wire up just to learn that a question is pending. The ui_port include then leaves this file. Two inputs keep an empty message and just return -1: an empty name, and a name longer than kMaxFunctionName. Callers must therefore check for emptiness before showing anything.

Callers need updating. AcceptFunction in the search/integral code should show the message only when it is non-empty and then return false. The compute-for-all-elements command has to call AskYesNo itself when it gets kFunctionWithoutX, and show the message for other non-zero results. Any other users of CompileFunctionByName probably need the same treatment and still need a look. The header comments should say that a refusal comes with the message rather than after a shown one.

Edge cases: the message must be reset per call. CompileFunctionByName clears it, and the analysis and elements checks go through it first, so stale text from an earlier refusal cannot leak. The early-return paths in the checks pass the compile result through unchanged, so the syntax-error text survives. The UsesAns and UsesUiOperator branches run only after the usage flags are recorded in AnalysisMode, and that mode is still reset to 0 afterward.

For tests, the existing function-check test should wrap each call in a helper that shows the message as a command would. For the elements check, the helper asks the question on kFunctionWithoutX. The helper lets the existing expectations on ui.messages and ui.questions counts stay intact. A compute-dialog test should pin down the new flow: answering No to the x question keeps the dialog open, and so does a syntax error in another function. Only the syntax message should be shown, one question should be asked, no output vector should be created, and nothing should be printed.